Brisklet's buttons can now show their sites' icons, but the benchmark still measures only the bar without them. Start-up and reloads are timed with whatever the "show site icons" setting happens to be, and every button points at the same site, so the cost of per-site icons is never seen. The benchmark should time start-up and the 1- and 100-button reloads and switches both with icons on (every icon already cached) and with them off. It should report the two side by side and set a target: with cached icons, a 100-button reload or switch takes no more than 1.25 times as long.

Today the benchmark writes Button files whose records all point at www.example.com, differing only by path. Now that the bar keeps icons per site, that layout would give 100 buttons a single icon, so it would not exercise the case I care about. It also never sets Brisklet's ShowSiteIcons value, so the start-up and reload figures depend on whatever is in the registry. I want each button to belong to a site of its own, so I'll change WriteButtonFile to produce "http://site<n>.<prefix>.example/". The "Button" and "Other" files then name 200 distinct sites between them, and the switch case also changes the icon on every button.

The icons-on runs should measure the bar's own work, not the network, so I'll put a fresh icon for every site into the cache before anything starts. SeedIconCache finds the local application-data folder through SHGetFolderPathA with CSIDL_LOCAL_APPDATA, which needs shlobj.h. It creates Brisklet\icons there and writes "site<n>.<prefix>.example.ico", with the prefix lowercased because host names probably reach the cache in lower case. This name has to match what IconCacheName produces for such a host, and I still need to check that. If it doesn't match, the "icons on" figures would quietly measure the built-in icon or a fetch. SiteIcon builds a real ICO with a 16- and a 32-pixel 32-bit image, both in the same colour per seed, with the doubled height and a mask. The bar then has a choice of sizes, as it would with a site's real icon, and the icons differ from site to site. Failing to seed counts as failing to prepare, and the benchmark stops.

For the setting I'll add a siteIcons field to Program, defaulting to 1. Start then writes ShowSiteIcons under the user key before launching anything marked isBrisklet, and reports an error if it can't. I'll use a second Program rather than toggling the value inside the loops. It keeps each program's runs self-describing, gives its raw lines a label of their own ("brisklet, icons off"), and lets it join the start-up rotation as a fourth entry with the same alternating order.

The reload section becomes a loop over the two variants, and each pass starts its own bench, with its own hook and platform process, ending both afterwards. reloads gains a leading icons index. The platform floor doesn't depend on Brisklet's setting, so I'll collect floors only in the icons-on pass; otherwise each case would get twice as many floor samples. The peak working set after reloads also comes from that pass, since icons on is the configuration users get. The per-reload printout names the program, so the two passes are distinguishable in the console.

In the report I'll add a start-up line for icons off, the on/off ratio, the reload and switch rows with icons off, and a row of on/off ratios for the 1-button, 100-button and switch cases. I'll break the per-phase timings down for both variants and add raw lines for icons off. The new target line compares reload100 and switch100 against their icons-off counterparts with a 1.25 factor, next to the existing absolute targets.

Edge cases: CreateDirectoryA fails harmlessly when the folder already exists, and a real failure then shows up in WriteBytes. The ICO entry stores only two bytes of size and offset, but the larger image is a little over 4 KiB, so that is enough. The benchmark doesn't block the network the way the end-to-end harness does through its proxy settings. If the bar decided a seeded icon was stale it might fetch one, and since the files are written just before the runs that probably doesn't happen. The check I'd rely on is the end-to-end rebuild test, which seeds the same kind of cache and waits for every button to show the cached colour. A quick look at the icons-on run, to confirm the seeded colours actually appear, would confirm the file names match.